When device access is refused because no authorization prompt could be shown, the advice is worded the same for everyone. Someone reading it after a one-shot command has already exited gets told to start an agent for that process. That can no longer help. For command-line readers the advice should instead point to starting an agent in the terminal first and then running the same command again.

Right now AccessRefusalText maps an AccessRefusal to a language key through a table of rows and knows nothing about who will read the text. DeviceAccessAdvice formats the EACCES or refused message, appends that reason whenever why is not None, and continues to the file-permission hints only for EACCES. For NoPrompt the table text is one-size-fits-all. A command's process has ended by the time its advice is read, so "an agent for its process" would answer nobody. I am adding an AdviceReader parameter to both functions and returning a separate string, DlWhyNoPromptCommand, only when why is NoPrompt and the reader is Command. I check this before the table lookup. That way the table stays a plain one-to-one mapping, and I avoid turning the row struct into a two-dimensional lookup for a single special case.

Every other refusal reason, and every non-command reader, keeps its current text. The new language key needs entries in the language files. Every caller of DeviceAccessAdvice and AccessRefusalText has to pass a reader, and each call site needs a look to decide which one it is. A test should pin that NoPrompt with Command gives the new text, NoPrompt with the other reader gives the old text, and None still appends nothing.